The command-sink test file has grown into many tiny cases that each re-create a sink and check one small thing. Some of them cover the same behaviour twice, for example closing all views and then destroying the sink, or refreshing and then hiding views. Others pin down stubs with no meaning, such as reserved format-client calls, the default display options, and AddRef/Release counts on a stack-held workspace client. I want the suite consolidated. Related checks should share one scenario and the meaningless assertions should go, so that the tests read as statements of real behaviour and cost less to keep current.

Right now each behaviour of the command sink has its own fixture case. The refresh test opens A and B, sends kMsgRefreshView for B, then calls RefreshAllViews. A separate case opens a single view, shows its frame with kFrameShowAndActivate, sends kMsgViewHidden, and checks that the pane lost kFrameShown while Views() still has one entry. Both tests are about a per-view message touching only its own view. They can share the two open views: after the refresh checks I clear journal_, hide A, and expect Views() to still hold two entries and journal_ to stay empty. That keeps the old meaning, that the frame goes and the view stays, and it also shows that B is unaffected.

Closing works the same way. CloseAllViews and destroying the sink produce the same journal shape, before-destroy then delete, per view, in opening order. I can define one expected Journal for A and B and use it twice. First I call CloseAllViews and check that the views, the docking panes and manager_.PaneCount() are all empty. Then I clear the journal, reopen A and B on the same sink, reset the sink, and check the journal again plus CompanionCount(). The old close test used a third view C. Dropping it loses little, because two views already fix the order, and it lets both halves compare against one constant. One edge needs thought: reopening views on a sink that has just closed everything has to work. That is what the combined test exercises, and it is worth having in its own right.

Some tests I would rather delete than merge. DisplayOptionsStartAtTheirDefaults restates constants such as "Courier New" and size 11. The pair-taking test and the format-client test already cover the sink's real display behaviour, so these literal defaults add little. The FormatReserved4, FormatReserved5 and FormatReserved14 calls only assert that unused slots return kStatusOk, which says nothing useful about the component. The same goes for AddRef returning 1 and Release returning 0 on a CWSClient2 that lives on the stack. That is a counting detail of a non-refcounted object, not a contract.

The workspace client's two cases go together. The identifier test loops over kIdIUnknown and both workspace client ids, and then checks that kIdIBraeFormatViewClient2 gives kStatusNoInterface with out cleared. I add the out-value checks to that case: QueryModified and QueryValue set their outputs to zero, and QueryModified tolerates a null out pointer. The old case also checked QueryValue with a null pointer. Keeping only the QueryModified null check loses that one, but it still shows the null-tolerance rule.

The sibling test files are getting the same tidy-up: entry-point flags compared in one vector, unknown-key destroys folded into the tolerance test, and docking toolbar checks trimmed. This file is not the only one, and the same standard should apply across them. I should confirm that no helper in this file becomes unused once the separate cases are gone.

What the surviving tests must pin down: a targeted refresh reaches only its view, and RefreshAllViews reaches all views in order. A hidden message clears kFrameShown and keeps the view without touching the journal. Close-all and destruction both tear down in opening order and leave no panes or companions. The workspace client answers exactly its three ids and zeroes its out values.